The text entry source doesn't follow the formatting the rest of the code is meant to use. Case labels are indented one level inside their switches. Short functions such as the selection accessors and the colour comparison are squeezed onto one line. If/else pairs sit on single lines as well. The popup menu view and the UTF-8 helpers have the same drift. I want these files brought into the shared style so that later diffs only show real changes and a formatter run leaves them alone. Behaviour must not change at all.

Right now `KindAccepts` and `ITextEntry::OnKey` indent their `case` labels one step deeper than the `switch`. Several cases put the `return` or call on the same line as the label, as in `case EEntryKey::kReturn: return EResult::kCommit;` and `case EEntryKey::kHome: moveTo(0); break;`. `SameColour`, `SelectionStart` and `SelectionEnd` are one-line functions with the body inside braces on the signature line. The Backspace/Delete and Left/Right branches use if/else with each arm on the same line as its `if` or `else`. None of this is wrong. It just isn't the layout the project's formatter probably produces, so every touch of this file risks drive-by whitespace noise.

The rules I'm applying are visible in the shape of the result. Case labels sit at the same column as `switch`, with their statements one level in. Function bodies always go on their own lines, however short. When an `if` has an `else`, both arms break onto their own lines. A lone short `if` with no else, like `if (from == to) return EResult::kIgnored;`, stays on one line. I keep that distinction on purpose, because splitting the lone ifs as well would be a different style from the one the other files are getting.

I'd rather let the formatter do this than hand-edit. The same treatment is landing in the popup menu view, where `Choosable`, `RowHeight`, `SeparatorHeight`, `CheckRoom` and `ArrowRoom` are expanded and the long `PaintTriangle` and `RenderText` calls are wrapped. It is also landing in the UTF-8 helper's `Continues`. Doing it by hand across files invites small inconsistencies. I'm also avoiding any renaming or restructuring in the same pass. A whitespace-only change is easy to review with whitespace ignored, and mixing in logic edits would defeat that.

The one spot that needs care is the braced block under `case EEntryKey::kBackspace:` / `case EEntryKey::kDelete:`. Its braces move out to the case-label column and its contents shift left one level. I need to check that the block still closes before `case EEntryKey::kLeft:`, so `from` and `to` stay scoped to that case. Every path inside it still returns, either `kIgnored` or `kChanged`, so it can't fall through into `kLeft`. The `moveTo` lambda defined before the switch is untouched, and so is the final ternary that reports `kIgnored` when caret and anchor didn't move. In `KindAccepts`, `kTypeNone` still just breaks and falls to `return true`, so unknown types keep accepting every character.

Beyond the files in this pass, I still need to look at whether other sources carry the same drift and whether a formatter configuration exists in the repository that these rules come from. If they do and it doesn't, the rules should be written down so the next run reproduces this layout. I'm not touching headers or build files here.

Testing is about proving nothing moved. The existing tests around `ITextEntry::OnKey` should pass untouched. They cover Backspace and Delete at the text edges and across multibyte characters, shift versus non-shift Left/Right with an active selection, Home/End and SelectAll. So should the character filtering per parameter type in `KindAccepts`. Comparing the compiled output before and after, or diffing with whitespace ignored, is a cheap extra check. If a format check is wired into the build, running it over these files should report nothing afterwards.